When a manifest image is kept as is (its indices taken directly) and its colours don't fit the palette, the refusal only says "match them to it" and doesn't tell the manifest author how to do that. The message should name the manifest forms that do the matching, `image FILE match` or `image FILE dither`, so the fix is obvious.

Today importIndexedBytes refuses an image that is indexed with off-palette colours, or not indexed at all, with a fixed sentence ending in "match them to it." or "match its colours to the palette.". That sentence is shared. importIndexedFile uses it, and so does manifestImagePixels for `ImageColors::Keep`. For a manifest, the advice should point at the manifest's own spellings. Putting manifest wording into importIndexedBytes itself would be wrong for the other callers, and rewriting the notice after it is built would be fragile.

So I'm giving importIndexedBytes a `std::string_view howToMatch` parameter that defaults to empty. The notice becomes the base text plus howToMatch plus the final period. Callers that pass nothing get exactly the old sentence, and importIndexedFile keeps forwarding without it. The header comment should state the ", with ..." convention. Only manifestImagePixels passes the manifest hint. A test should pin the full manifest message for both the indexed and non-indexed cases, and check that the plain message is unchanged.